Stored SWR sweeps are kept with the frequency memories, but nothing in the console draws them. There is no way to see SWR against frequency, where the minimum falls, or how wide the usable stretches are. I want a sweep view the user can open from the console's context menu or with a shortcut. It should also open from the frequency memory window through a button labelled "Обзор КСВ…" next to Export, Import and Train. The user works with tunes and sweeps side by side there, so this is where they would look for it.

FrequencyMemoryWindow builds its buttons with a local lambda, `button`. It takes the text, an object name and a pointer to one of the window's own member functions, and it turns auto-default off. The row of file buttons holds Export, Import and Train, and each of these works inside the window on the FrequencyMemory and trainer it was given. Nothing in the window leads to stored sweeps. The window is also never handed the sweeper that a sweep view would need.

That decides the design. The console features object owns the sweeper, the memory and the dialogs environment, and it already creates this window lazily in showFrequencyMemory. The sweep dialog will be made there too, and rebuilt each time it opens unless a sweep is running, so that it uses whichever antenna is selected at that moment. I don't want to pass the sweeper into FrequencyMemoryWindow just so it can construct a dialog it doesn't own. The window should instead announce that the user asked for the sweep view, through a new signal, and the console should connect that signal to the same slot the menu entry and Ctrl+W use. The window stays ignorant of sweeping, and there is only one place that decides whether to reuse or rebuild the dialog.

The `button` lambda expects a `void (FrequencyMemoryWindow::*)()`. A parameterless signal has that shape, so I could probably pass it in. I'd rather build this one button by hand, because the lambda's contract reads as "run this window's action" and a signal doesn't fit that. By hand it still gets the same treatment as its neighbours: the object name "sweep" so tests can find it, setAutoDefault(false) so Enter in the dialog doesn't fire it, and a place in the files row before the stretch. The label is "Обзор КСВ…", the same text as the context-menu entry, so the user sees one name for it everywhere.

One edge case is on the console side. showFrequencyMemory runs every time the window is raised, not only when the window is first created. If it connected the signal on every call, the sweep dialog would be shown several times per click. The connection therefore needs Qt::UniqueConnection, or has to be moved into the creation branch. The window itself only emits, so it doesn't care how many listeners there are. The header needs a signals section with a short comment saying what the press means.

While I'm in this file I'm also rewrapping the long lines to the project's column limit: the header labels, the lambda's signature, the two long addWidget calls, the range and cells expressions in refresh, the find_if in pinChosen and the oversized-file message in importTable. That is formatting only. The header labels, the cell contents, the 16 MiB limit and the pin toggle all behave as before. I'll keep those edits apart in my head from the functional addition so it's easy to check that nothing else moved.

For tests, the console test already opens the sweep view through features and checks that the kept sweep is drawn with its minimum's mark over the right column. For this window, a test should find the QPushButton named "sweep" inside it, click it, and confirm that the signal fires exactly once. Ideally it should also confirm, through the console, that the sweep dialog then exists and is visible. Opening the memory window twice before clicking would show whether duplicate connections have crept in.